When a mic segment cannot be created at a resume, for example because something stands where its directory should be, the recording does not recover cleanly once the cause clears. The next open moves on to a new index and warns about an empty segment that never existed, which leaves a hole in the numbering. Wanted: the failed segment is retried under its own index, so the mic records again within about a second of the cause clearing, with silence over the lost span. The session-end segment counts and the duration must still match what was recorded. This matters because the timeline built from the segments has to stay aligned.

Today the writer gives up on a failed segment creation. The unit tests spell out the current behaviour. After an uncreatable segment, the next open reports `writer_reopened_empty_segment` and `writer_open_failed` again. After a header that cannot be written, the next `segment_opened` carries index 2, not 1. So a transient file-system fault at a resume costs an index, adds a spurious warning, and keeps the mic silent until some later open happens. Nothing in the two-source session tests exercises this end to end. They only pause and resume with a healthy directory.

The writer side now retries the creation with the same index from later writes, at most every 250 ms. It reports the failure once, and on the session clock it fills the span that was missed with silence. It also records `lastClosedIndex`, so "session_end" can count the last closed segment. Every opened segment now gets a "segment_closed", including an empty one, so the numbering has no hole. I could instead bump the index and document the gap. But a reader of the segments would then have to tell a lost segment from a missing file, and the timeline's alignment would rest on that guess.

In the two-pause echo test I provoke the fault for real. After the second pause fence, I rename the mic directory aside and write a plain file in its place. The resume's creation then fails. Two seconds after the second resume I remove the file and move the directory back. What I want pinned down follows from that. The mic has exactly three closed segments, and the third has index 3, so there is no hole. Its `silence_injected_ms` lies above 1800 and below 3000. That means recording restarted within about a second of the cause clearing, and the silence sits where the audio was missing. "session_end" counts 3 segments for each source. The finalised duration should match the system source's recorded time within 500 ms, since the system track ran throughout.

The echo-lag check after each pause has to move as well. The start of segment i on the mic is now partly injected silence, so correlating from the segment boundary would measure silence against system audio. I skip that segment's `silence_injected_ms`, converted to frames at the 24 kHz rate, before the quarter-second margin. For the first resume the injected silence is probably close to zero, so that window barely changes.

The speaker-clock test compared the finalised duration to the session's wall `duration_ms`, with a tolerance of 1000 ms. Wall time likely includes stretches with no audio. Measuring against the mic's recorded time is the quantity the finaliser actually reproduces, and it allows a tighter 500 ms. The lag check there took the single window with the best coefficient. That one window can be an outlier under a drifting device clock. I instead collect the lags of all short windows above 0.7 coefficient, require at least three, and take the median. The median is a steadier "where the echo typically is".

The shared check `expectSealedAndEnded` also changes. It now asserts that every opened segment is closed, and that "session_end" counts equal the highest closed index per source. This replaces the old rule that an audio-less segment vanishes. The writer and segment-event unit tests cover the smaller pieces: a segment with frames never reports zero duration, and on a full disk each lost frame is counted once.